The Options and About windows build their first captions from French strings typed straight into the window code, while the same texts also sit in the caption table used on a language switch. The copies already drift, and the About title hardcodes an old product name and version. I want each window's first captions to come from the caption table, with the About title built from the product name. The four captions that are deliberately different before the first switch to French must stay different. French and English must be chosen the same way everywhere.

Today the caption table is a `BilingualText<Caption>` array of key, English and French. `caption()` turns any nonzero `langue` into 1 before calling `pickText`. Apart from `Form2`'s Label5, which takes `caption(Caption::Form2_Label5, 1)`, the windows do not use the table when they are built. The `frmOptions` pages and `Form2` pass French literals to their frames, check boxes, labels and tabs, and `Form2` sets the title to "A propos d'LYA v1.52.1016". The table's own title entry has the name and version written in. So one caption lives in two places, and nothing keeps the copies alike.

Some of those literals differ from the table's French on purpose. The built window shows "Inclure la taille du fichier", "Langage du logiciel" and "Serveur MP3". After a switch to French it shows "Inclure la taille des fichiers", "Choisissez votre langage" and "Serveur Audio". The About title uses the short product name at first and the full one after a switch. I cannot fold these into the French column, or the first French screen would change. Instead each table entry gets an optional third text, the design caption, used only when it is set. Everything else falls back to the French text. This needs a small `CaptionText` struct in place of `BilingualText`. I keep the design text beside its English and French, not in a second table, so one entry carries all three and a missing design can only mean "same as French". The new `designCaption()` does the lookup. The title entries become "About %1" and "A propos d'%1", filled with `productName()` or `shortProductName()` by the caller.

`pickText` only takes `BilingualText<K>` arrays, so I make it generic over the entry type. Any table with key, english and french fields can then use it. I also end the disagreement between `caption()` and `pickText`. The first treated anything nonzero as French. The second treated only 1 as French. I put the rule in one `inFrench` helper, 1 for French and anything else English, and `caption()` passes `langue` through unchanged. `Form2::Form_Load` also stops reducing `Langue` to 0 or 1 itself. The helper's comment says the fields only ever hold 0 or 1. I should still check that every reader of a stored or typed language really gives 0 or 1, since another value would now read as English where `caption()` used to read it as French.

Around this file, `frmOptions` and `Form2` swap their literals for `designCaption` calls, and the title gets its `.arg()`. The third Options tab stays "HTML", which is the same in both languages. The header comment on `caption()` must change to say 1 is French and 0 English. Any other caller that relies on the old "nonzero is French" rule still needs a look.

A test should check that `designCaption` returns the French text for an unmarked key, like `Options_Check1`. It should return the marked text for each of the four marked keys, and an empty string for a key missing from the table. `caption` should give English for 0 and French for 1. The title should contain the product name after `.arg()` and hold no literal version. On a freshly built Options window, Check9 should read "Inclure la taille du fichier", and after switching to French, "Inclure la taille des fichiers".